The level list in the editor shows each level's par and verdict only after the whole analysis has finished, and slow levels stay blank for a long time. The list should show the quick figures as soon as they exist and mark levels whose figures are still being worked out.

Right now LevelListModel keeps one Figures entry per record, holding a par and a verdict. FiguresReady stores that entry and emits dataChanged across all rows. The display text for a row is "Niveau N", then a line with the par, or "pas de solution", and the verdict. There is nothing between "…" (no figures at all) and final figures. The worker is about to emit ready twice per record: first with the quick figures and complete set to false, later with everything. So the model has to accept that flag, keep it, and show the difference.

I add a complete bool to the Figures struct, pass it through FiguresReady, and add a trailing " …" to the display text while complete is false. The second emit overwrites the hash entry, which drops the marker. The dataChanged roles stay the same because only the text changes. The signal's new signature has to match the connection to the worker. A test should check that a row shows the marker after a partial result and loses it after the complete one.